The tests that drive the availability dialogs from the scheduling window and the communications centre still use hand-written loops. They collect list texts, select list rows, read tree rows and find the OK button by name inline, and one test also creates a game that the division setup does not need. Other test files already read and select items through shared test-kit helpers, so these tests look different from them and are noisier to read. I want these tests shorter and consistent with those files, checking exactly the same things as before.

Each test in this file reaches into widgets by hand. The first one walks `lstPlayers` item by item to build a QStringList of texts. It presses the dialog's OK by looking up the `imgButton1` QToolButton, and it opens the dialog by looking up `imgAskAvailability` and calling `click()`. The communications-centre test loops over `lstDivisions` and selects every item. The paste-replies test walks `lsvReplies` by top-level index and builds each row by concatenating four fields with '|'. None of this is wrong, but every test repeats the same lookup-then-act pattern. The neighbouring test files already use `ItemTexts`, and one of them now selects items through a shared `SelectItem` instead of a local helper. This file is the odd one out.

I'll replace the text-collecting loop with `test::ItemTexts` on the `lstPlayers` list, which the other tests already rely on. The repeated "find this tool button and click it" becomes `test::Click(parent, name)`, and pressing the dialog's OK becomes `test::ClickOK(d)`. That helper presumably clicks `imgButton1` as before. I still need to confirm that `Click` and `ClickOK` exist in the test kit, or add them there, before this compiles. Keeping the widget names at the call site for `Click` keeps the tests readable. I'm not wrapping each screen in its own accessor, because that would spread fixture code across the suite for little gain.

For the divisions, `QListWidget::selectAll()` replaces the loop. That only works because the list allows more than one selection. The old loop relied on the same thing: under single selection only the last item would stay selected, and the expected count of two players drawn from both divisions would not hold. If `selectAll` silently does nothing, the assertion that `listed` is 2 will catch it, so the test still guards this.

In the paste-replies test, `findItems("*", Qt::MatchWildcard)` returns the tree's top-level items in row order, matching on column 0. Every row has something in column 0, whether "Amy" or "(key 4242)", and as far as I know "*" would match an empty text as well, so no row is dropped. It isn't recursive, and that matches the old top-level-only walk. Joining the four fields with '|' gives the same strings as the old concatenation. That includes the empty tooltip in the unknown-player row, which still yields "||". So the expected list stays unchanged, embedded newline included.

In `divisionsInCommCenter` the game row only existed to give the divisions a game id. The other tests call `InsertDivision` with just a name, so the game argument has a default. What the test checks is that each active member is listed once, and that doesn't depend on a game. I'll drop `InsertGame` and insert Red and Blue by name alone. If the communications centre filtered divisions by game, the count would change and the test would show it. I'd expect it lists all active divisions, as the other centre test suggests.

The assertions stay exactly as they are. The first test still checks the listed players in order and the two generated pages, the second checks that only `frmAskAvailability` was shown with two players, and the third checks both reply rows. If all three pass unchanged after the rewrite, that shows the helpers behave like the loops they replace.